The command-line tool's help output is hard to read. Each command's usage text is printed as it is, so command synopses and their descriptions do not line up in one column. Lines that continue a description are not aligned either. Running the tool also prints Qt's own start-up chatter on stderr, such as notes about a missing XDG_RUNTIME_DIR or about the font database. That noise confuses scripts that read the output. The CLI should also use Qt's translation for the user's language, the way the rest of the application does. Real critical and fatal Qt errors must still be shown.

Right now PrintHelp sorts the registered commands by name and writes two spaces plus each command's usage string as it is. A usage string can span several lines. It pairs a synopsis with a description, and lines after the first start with blanks to continue the description. Because every command picks its own spacing, the descriptions start at different columns and continuation lines sit wherever the author put them. Separately, main never installs a message handler, so every qDebug/qWarning from Qt's start-up reaches stderr. It also never loads a Qt translation, even though the app has a Language module for exactly that.

I will keep the usage strings as they are and parse them into synopsis and description pairs. A line that starts with a space is a continuation: empty synopsis, trimmed text as description. On any other line, the first run of two or more spaces splits synopsis from description. A line with no such gap is all synopsis. After collecting every pair from all the sorted commands, I take the widest synopsis and pad each one to that width plus two before adding the description. Trimming each padded result keeps synopsis-only lines from ending in blanks. A single synopsis that contains one space, like "NAME DEVICE", stays whole because only a gap of two or more counts. I prefer this to adding a separate description field to CliCommand, because then every command definition would need rewriting.

For the noise, I install a message handler as the very first thing in main, before MakeApplication, since that is when Qt emits the runtime-dir and font warnings. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. The trade-off is that a genuine qWarning is lost. I accept that for a scripting tool. Right after the application object exists, I call Language::InstallQtTranslation(). That needs QCoreApplication to exist, so it has to follow MakeApplication. The new includes are QRegularExpression and app/Language.h.

A test should check that the description column lines up across commands whose synopses differ in length. It should also check that continuation lines start in that same column, and that a usage line with no description has no trailing blanks. Ideally it would also confirm that a warning-level Qt message does not reach stderr while a critical one does.